The generated event page already shows each player's race beside their name and counts races per group, playoff and event. It says nothing about how the races did against each other. Organisers want two more things on the page. The first is a per-map record of each matchup (for example, how Terran fared against Zerg on each map) plus an event-wide line. The second is each player's won–lost record against every race, shown in the final standings. Events without races should look exactly as they do now.

Today `pageViewOf` takes the state, results, host, header, an optional playoff and seeding, and a list of races. It fills `PageView` with the groups, the playoff, the final standings and race counts. `RowView` has a player's overall record and race, but nothing split by opponent race, and `PageView` has no notion of maps at all. The tallies already exist in the race-stats code (per-map `RaceWins`, per-player `against` arrays). Nothing connects them to the page.

I'll give `pageViewOf` one more defaulted parameter, a `const RaceStats*`, and keep the existing callers untouched. The page code could compute the stats itself, but that would mean rebuilding the counted games inside it. Passing them in keeps `pageViewOf` a pure view builder. On the header side, `RaceStatsView` holds one `MapRacesView` per map, a `total` with an empty map name, and the `races` that anyone in the draw actually plays. Those races become the final table's columns, so nobody gets an empty Random column. `RowView` gains `against`, one `WonLost` per such column. `PageView` gets an optional `raceStats`, present only when stats are given for an event with races. Because it stays empty otherwise, a page without races renders as before.

There are a few edge cases. A player index past the stats' player list should get an empty record, not index out of range. Matchups nobody played should drop out of the map rows. The event total is the sum of wins across players. The renderer needs a new style block, the extra columns in the final table, and the map section after the groups. The whole-event test should build the stats the way the program does and check the map rows and the against columns. It should also check that race-less pages are unchanged.